The X11 and headless window servers each keep their own copy of the same software-buffered window model. That copy covers window and view tables, the back-buffer port, invalid areas, update and close handlers, mouse handler registration, id allocation, and a surface that blits RGBA into the buffer. The two copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation of that bookkeeping for both servers, with no change to what either server does for applications or tests.

Today X11WindowServer declares and implements contentArea, isCompositing, setCloseHandler, createView, destroyView, setViewFrame, viewOrigin, windowToView, invalidateView, invalidateWindow, setUpdateHandler, windowPort, rootView, createRootView, addMouseHandler, removeMouseHandler and hasInvalidArea. It also has private helpers: view(), viewFrameInWindow(), and updateAll(). Its state is maps of windows, views and handlerOwners plus a nextId counter. Its Window struct holds content, compositing, an RGBA DrawPort back buffer, root, update, invalid, handlers and onClose. Its Surface copies pixels into the port. HeadlessWindowServer has almost the same members and a near-identical Surface. The only difference in Surface is the inner loop: X11 advances pointers and headless recomputes offsets per pixel.

I am pulling that shared part into a BufferedWindowServer base class that derives from WindowServer, together with a BufferedWindow struct. Each backend's Window then inherits BufferedWindow and adds only its own fields. For X11 those are xid and gc. For headless they are title, host and hostEvents. I prefer a base class over a free helper object that each server composes. The WindowServer overrides are exactly what is duplicated, and inheriting them removes the forwarding boilerplate. The private window(id) lookup becomes a static_cast of bufferedWindow(id). That cast holds only because each server stores its own Window subtype, so addWindow has to take ownership of the concrete object the server built. The cast must never see a window that some other server created.

In createWindow, port creation, zero-filling, setWindow, id allocation and insertion into the map move behind addWindow(std::move(w), width, height). The X11 code computes width and height clamped to at least 1 before it creates the X window, and it passes those same values on. The port's origin has to come from w->content, which is already set before the call. The base must still clear the buffer to zero, as both servers do now. destroyWindow stays in each backend because it frees X resources. It still has to drop the window's views and handler registrations through the base, and I need to check how the base exposes that. updateWindow also stays in each backend, since X11 pushes pixels with put() after painting and headless logs painted areas. Both will probably call shared painting or invalidation helpers on the base instead of their own updateAll.

The X11 modal path still needs care. handleEventWhileModal keeps windows painted, so whatever replaces updateAll must remain reachable from the derived class. deferredCloses and deliverDeferredCloses stay in X11, but they must read onClose from the base window. hasInvalidArea is public on both servers and tests use it, so it has to stay public in the base.

Tests should pin down several behaviours in the headless server: ids stay distinct and lookups stay valid after window or view destruction, invalidation clips to the view's frame within the window, pixel() reads the drawn RGB after drawImage, takePaintLog keeps painting order, and removeMouseHandler stops delivery. The existing headless snapshot tests should pass unchanged.